The board benchmark fakes a high-density screen by handing in a pixel ratio of 1 or 2 and drawing into an image of that ratio. The widgets themselves never see a scaled screen, so the pictures they cache or pick by device pixel ratio may not match what a real HiDPI display does. The main window benchmark ignores pixel ratio entirely. Both benchmarks should paint at the ratio the application actually runs with, and it should be possible to build the benchmarks for a chosen screen scale.

Today BM_TickAndBoardRepaint takes state.range(0) as a ratio and builds an image of board->size() times that ratio, with setDevicePixelRatio on it. It is registered with Arg(1) and Arg(2). BM_MainWindowRepaint makes a plain image of duel.table.size() with no ratio at all. The problem is that the ratio lives only in the target image. The widgets still report their own devicePixelRatioF from the offscreen screen, which is 1 unless Qt is told otherwise. Any code in the board that sizes its pictures from the widget's ratio, rather than the painter's, probably never takes the high-detail path. So the "ratio 2" run may not measure what a real HiDPI window costs.

I would rather make the screen itself scaled. The benchmark main already forces QT_QPA_PLATFORM to offscreen before QApplication exists. A compile-time ZORVIK_BENCH_SCALE_FACTOR can set QT_SCALE_FACTOR there as well, so every widget reports the scaled ratio consistently. Then both benchmarks need one helper, ImageFor, that builds an image of the widget's size times its devicePixelRatioF and tags it with that ratio. That helper replaces the Arg-driven ratio, so the Arg(1)/Arg(2) registrations go away. The build files still need a look, to see how the macro gets defined, probably through a second benchmark target. Fractional factors need care: multiplying the QSize by a real ratio rounds, which is acceptable for a paint target.

A check should confirm that under a factor of 2 the board's devicePixelRatioF is 2 and the image is twice its logical size.